In the postal-code browsing window, after clicking a row in the grid, pressing Esc with no edit in progress should close the window, the same way Storno behaves in other windows. It should also show no messages. There is currently no test that pins this behaviour down.

Esc plays the role of Storno for an edit. When nothing is being edited, it should close the browsing window. The postal-code window built by procShowSznPSC is the case I want covered. A test should open the window through koPSCIntf and click the first cell of the viewSzn grid, so focus sits in the grid and not in a detail editor. Then it presses Esc on the focused widget and checks that the dialog is no longer visible. Clicking first matters, because a key that reaches a detail editor might be eaten there instead of closing the window.

The check belongs inside the whenShown callback, because procShowSznPSC probably blocks until the dialog closes. The test should also confirm that m_kit->shown() stays empty, so that closing raises no confirmation or error. The same batch also sets a minimum height on the detail pages and binds the colOkres lookup in TfrmPSCSznPSC. Those need their own checks, not this test.